Building the backplot tool path for a long NC program can take a noticeable time, and the caller gets no sign of how far the build has come until it finishes. Callers of the build request need to be able to supply an optional callback that receives a rough percentage, based on source line, as records arrive. A UI can then show a progress bar. Leaving the callback empty must keep today's behaviour and cost.

The Walker receives records in batches through TakeRecords. Today it walks each record into the path and returns whether to keep going, but tells nobody how far it has got. BuildToolpath's lambda already knows both documents and already casts the sink to Walker to mark the overplot, so the Walker is the place that knows where reading has reached. It is also the only place that can turn that position into a fraction.

I plan to measure progress by source line rather than by bytes or record count. Each record carries a Line, and the document Text is at hand before reading starts. Before each ReadDocument call I count the newlines in that text, plus one, and store the result. After a batch, I take the last record's Line, compute line * 100 / lines_ in long long, and cap it at 100 with std::min. The cap is there because a record's line number could run past the counted lines, for example with subprograms, though that still needs a look. The overplot program restarts the count with its own text, so progress runs up to 100 twice. For a caller that is probably acceptable. Counting is skipped when no callback is set. An empty batch or a zero line count reports nothing.

A trailing newline adds an extra counted line, so the last report may fall short of 100. The caller should not treat an exact 100 as completion. The request struct needs the new optional std::function field. Tests should pin down that reports never decrease and stay within 0..100 for a multi-line program, and that an empty callback builds the same path as before.